The caption on every message box is a fixed constant, while the box text already comes from the message table. The caption should come from the message table too, so that a translated or customised text set also changes the title of every box and prompt.

At present this file is the fake UI used by the tests. Its UiAskOverwrite and UiPollForAbort pass the fixed kCaption to UiMessageBox, while the question text for the abort prompt already comes from MessageText(MSG_ABORT_QUESTION). The real UI, the error reporting, the disk-label prompt, the startup path and the dialog title all use the same constant, so any text set that replaces messages still leaves the English caption behind. I want a caption entry, MSG_CAPTION, in the message table, and every caller reads it through MessageText, the same way the body text is read. I don't want to keep kCaption as an alias, because then a caller could still skip the table.

The fake has to match the real code, or tests that compare recorded boxes would drift from it. The startup path keeps its rule that a non-empty Container.CaptionText under SFXF_CAPTION still wins, and only the fallback changes. Other fixed texts, such as the header-corrupt, cannot-run, no-temp-folder and no-memory texts, move to the table as well. Tests should build their expected console lines and box texts from MessageText, so they check that the caption and bodies come from the table.